Variable lookup in a VARLIST gets slow as a store grows. Every find, read and write scans all the variables in order and compares names case-insensitively, so a store holding hundreds of variables pays a full linear search on each access. Writing a record's results also builds a fresh heap string for every result name. Large stores should answer lookups quickly, and writing results should not allocate for names. The visible behaviour must not change: the first variable of a name in any letter case is found, insertion order is kept, and names are still cut at 199 characters.

Today `position` runs `std::find_if` with `namesEqual` over `m_variables`, and `find` and `writable` go through it. That is linear in the store size for every access. `resultName` builds a `std::string` for qualifier, "." and name, then cuts it to 199 characters, so each result written allocates. I want a hash index beside the vector, `m_index` of type `VariableIndex`, with `position` returning an index or `VariableIndex::kMissing` instead of an iterator. The index has to return the first variable of a name, so lookups match what an ordered search would give even when `append` has added duplicates. Small stores stay unindexed because copying an index along every link costs more than scanning. `indexLast` adds the newest variable when an index exists and builds one once the size reaches the threshold. `clear` must now empty `m_index` as well. Removal and `copyFrom` also need checking so the index never goes stale.

For names I am adding `ResultName`, a fixed `std::array` of `kMaxResultName` characters with an `append` that truncates. The constant moves into the header for that. `resultName` stays as a thin wrapper so existing callers keep working. Truncation falls out of the capacity, including when the qualifier alone fills it. Hashing needs `nameHash` to agree with `namesEqual`: ASCII capitals fold to small letters, and bytes above 0x7F keep their case.

The tests should compare a large randomised store against a plain ordered model. They should cover mixed letter case, duplicates, removals, copies and clearing. They should also pin down case-only equality for the neighbours of the letters ('@' and '`', '[' and '{'), for non-ASCII bytes and for embedded NULs, and check that equal names give equal hashes.